The round-trip check in the fuzz harnesses fails on figures whose values come from drags and clicks. A saved file keeps only 15 significant digits, so a first save and reload shifts those values' last digits and the report differs. Values loaded from a file already survive a round trip. The check should still catch real save/load faults in both cases, without these false failures.

Right now CheckRoundTrip redraws, takes the report, saves the figure, loads the bytes into a fresh Run and requires the two reports to match exactly. That holds when the figure came from a file, because those values already fit in 15 significant digits. After the harnesses that drag points or build figures by clicks, values carry more precision than a file keeps, so the first reload rounds them and the report moves in its last digits. Loosening the comparison to a tolerance would hide real drift, so I'd rather let the caller say where the values came from. Read values must match at once. Made values must settle: a second save and reload from the first reloaded run must reproduce that run's report exactly.

I'll put the save-read-load steps in a small helper, since the made case runs them twice. Each caller has to pass the right kind. The load-only harness passes kRead, and the drag and construction harnesses pass kMade. The header comment should state what each kind guarantees. A test should pin down two things: a loaded figure gives identical reports after one reload, and a dragged figure gives an identical report on its second reload.